The Tanaka corpus conversion can only be exercised through a file on disk. Its test has to make a temporary directory and write the corpus there, and it mixes checks on parsing with a check that a missing file is reported as "cannot open". I want the line-by-line conversion testable straight from in-memory text, so the parsing rules get a focused test. Reporting an unreadable corpus should be covered by the builder's test instead. The separate test for the sources notice should also be folded into the data-set writer test, which already writes the other output files.

Right now TanakaCorpusTest builds a TempDir, writes examples.utf into it, and calls ConvertTanakaCorpus with the path, a Utf16File and an error string. It expects 2 pairs and checks the exact UTF-16 bytes. It then calls the function again on a nonexistent none.utf and expects -1, plus an error containing "cannot open". So one test covers two unrelated things: the parsing rules and opening the file. The parsing rules are stripping readings, sense numbers, braces and tildes, dropping an A: line with no B: line after it, keeping Latin-1 and turning the em dash into "?".

I want the parsing in its own piece: a ConvertTanakaLines that takes a std::istream and the output and returns the number of pairs written. Reading from a stream cannot fail to open, so it needs no error string and no -1 path. ConvertTanakaCorpus probably becomes a thin wrapper: open the file, report "cannot open" on failure, otherwise hand the stream on. That wrapper's behaviour still needs a look when I make the split. I prefer this to keeping a file-only API and adding a text-string overload, because a stream fits the file case and the test case equally and adds no second copy of the parsing.

In the test I feed the same five lines through a std::istringstream, so the file needs <sstream>. The expected bytes and the count of 2 stay identical. That is the point: the split must not change what the conversion produces. The edge cases stay pinned. The second A: line has no B: line, so it is left out even though it contains "café". Decorated words like 二十歳(はたち){２０歳} come out as bare 二十歳. "~" markers vanish. Line endings become \r\n.

The missing-corpus case leaves this test. I add a short comment saying the builder's test covers it, so nobody thinks the "cannot open" path went untested. The builder's test probably needs a case where the corpus path does not exist. I need to check that it asserts the error message reaching the user.

Separately, NamesTheSourcesAndTheirLicence is its own DataSetWriterTest with its own TempDir, but it only calls WriteNotice twice and reads the results. It sits oddly after StudyOrderTest, away from the other writer test. I move its body to the end of WritesLinesWithoutABreakAfterTheLast, reuse that test's directory, and rename the test to WritesLinesWithoutABreakAfterTheLastAndTheSourcesNotice so the name says what it covers. The assertions do not change. Both WriteNotice calls must succeed. notice.txt, written with the corpus flag true, must contain "EDRDG", "KANJIDIC", "EDICT", "CC BY-SA 4.0" and "Tanaka". plain.txt, written with false, must not mention "Tanaka", since the corpus is credited only when it is used.

The tests should pin down that the stream conversion gives exactly the same bytes and count as the file route did. The notice test should keep the presence and absence of each credit depending on the corpus flag. Other callers of ConvertTanakaCorpus, probably the builder, need checking so the error-string and -1 behaviour they depend on is kept or adjusted along with the split.